Camera photos show up sideways or mirrored in the picture control. Many JPEGs record how the camera was held, and the decoders ignore that record, so a portrait shot comes out lying on its side. Pictures should be shown upright by default, with a way to switch this off and get the stored pixels as they are. Users also want PNG, WebP and TIFF pictures to load, as an opt-in so existing setups keep their behaviour. Separately, on high-DPI screens the composed bitmaps are sized in Qt's scaled units rather than real device pixels, so pictures do not map one to one onto the screen.

Today DecodeBytes picks a decoder by extension: libjpeg for ".JPG" and ".JPEG", Qt's readers for GIF, BMP and ICO. TDecodeOptions only carries a background colour and the StretchTo callback, so nothing asks the decoder to honour orientation. The JPEG path hands back the rows exactly as stored. On the control side, IsBitmapExtension in the composing code holds a fixed list of the four bitmap extensions, and FitDecoded and FlattenPicture use it to decide whether to draw the graphic onto the colour. FitSnapshot takes size(), and PlaceAtRandom and ComposeCaption use width() and height(), all in Qt's scaled units.

For orientation I add a bool ExifOrientation to TDecodeOptions, on by default, since upright is what a viewer expects. For JPEG I read tag 0x0112 from the first IFD with libexif, clamp anything outside 1..8 to 1, and turn the stored RGB32 bitmap upright pixel for pixel, copying in tiles so the transposed copy stays within the cache. TIFF records orientation in its own tag, and Qt's reader can apply it, so the same option covers it there. I could rotate afterwards with QImage::transformed. An explicit table of the eight cases keeps the mapping exact and avoids any resampling. One edge case needs care: StretchTo receives the picture's size, and for orientations 5 to 8 width and height swap, so the size it sees has to be the upright one.

The extra formats become a second bool, ExtraFormats, off by default. Off, ".PNG", ".WEBP", ".TIF" and ".TIFF" behave like any unknown extension and give a null image. The list of those endings probably already lives in the media list settings (IsExtraPictureEnding), so the decoder should consult it rather than keep its own copy. Animated WebP and multi-page TIFF give their first image. These formats can carry alpha, so I want them to come back as RGB32 with transparency filled by the background colour, the same as GIF and BMP. That makes a fixed extension list on the control side wrong. Instead of extending IsBitmapExtension, I add DecodesToBitmap next to the decoders, so the knowledge of which formats come back opaque stays with the code that decides it. The composing code then calls it in both places.

Both flags have to reach a decode run off the GUI thread. TFitSnapshot grows ExifOrientation and ExtraFormats, and DecodeOptionsFor copies them into TDecodeOptions. The control gets public ExifOrientation and ExtraFormats fields, and FitSnapshot fills them in. Because the snapshot is compared with the defaulted operator==, a changed flag also makes a snapshot differ, as it should.

For device pixels I add ClientSize(): the size in Qt's units times the device pixel ratio. FitSnapshot's Client uses it, and so do PlaceAtRandom and ComposeCaption. Every other use of width() and height() when making bitmaps still needs a look.

Tests should pin down the following. Each of the eight orientations puts a marked corner pixel where it belongs. A missing or out-of-range tag leaves the picture as stored, and so does the option switched off. PNG loads only with ExtraFormats on, and its extension is matched in any letter case. A transparent PNG comes back RGB32 on the given background. A truncated file gives a null image.